The battle and its headless test fixture each build the battlefield of a sub-level by hand. They load the background, set the current level, begin the world and place the camera, and they already disagree: the fixture never sets the camera start. Both should get one identical set-up, so tests exercise what the game really runs.

Today initWithLevel sets currentLevel and currentSubLevel, creates the GameBgLayer, loads it with the sub-level, adds it under kTagBg, and calls world.begin with level and subLevel passed in again. Then it picks cameraX from a hardcoded rule: reversed level 7 at its end, level 2 at 5·k, others at 0. Battlefield::loadSubLevel copies most of this but skips the camera. So a test on level 7 would start from a different place than the game. The level numbers also exist in three places, the background, the world and GameLayer's statics, and nothing ties them together.

I'll put the shared part in one GameLayer method that returns the background. It loads and adds the bg, begins the world on it alone, takes currentLevel and currentSubLevel from the world, and sets cameraX from the background's own start. The background becomes the only record of the sub-level, and the reversed test moves to it. Heroes, front, input and HUD stay in initWithLevel, because the fixture places its own actors.

BattleWorld::begin loses its level parameters. The fixture switches to the world's arrays, since it no longer goes through the layer's copies. A test should check that after loadSubLevel on level 7 the camera sits at the reversed start, and that currentLevel matches the loaded background.